The skin logic (detecting the optional skin file beside the program, recolouring the window and its frames, labels and option buttons, then loading and applying the style sheet) lives inside the main window. The skin class also carries unused public fields. The skin step should be a self-contained, testable piece of the skin code, driven through the file system interface, so the main window only calls it.

Today SkinFramework only loads a style sheet and applies it to a window. It also exposes three public members, Options, FlagA and FlagB, and nothing in the header uses them. The main window still has its own ApplySkin member, and the Form1 header is being reworked so each handler forwards to an owning object. So I am moving the skin step into the skin header as a free function. It takes the window, an IFileSystem and the program folder, which lets a test use a fake file system instead of the real disk. The function acts only when "x/o.cjs" is an ordinary file: it exists, has the Archive bit set, and is not a directory, hidden or system file. In that case it gives the window, and its radio buttons, check boxes, group boxes and labels, the button-face colour as their background, then loads and applies the skin.

The order matters and the header comment should say so: the colours change before LoadSkin runs, so a bad sheet throws Failure after the recolouring. I am dropping the unused fields and forward-declaring IFileSystem. The implementation's failure include also moves to core. Tests should cover several cases: a missing file, a hidden file and a directory each leave the palettes untouched; a valid sheet recolours the listed widget kinds and sets the style sheet; an unparsable sheet throws with the colours already changed.